The set of containers that carry a whole-file keyframe index (Matroska, MOV/MP4, AVI, ASF) is spelled out twice: once to decide whether the demuxer can be rewound to the first byte, and again in BuildIndex to decide whether to read the container's index. If someone edits one list and not the other, a format could be rewound as a packet stream while also being read as indexed, or the reverse. Both decisions should come from one definition. The early cancellation check in the scan-from-start path also appears redundant and should go.

Right now RestartsAtFirstByte returns true when the input format lacks AVFMT_NO_BYTE_SEEK and is not one of the indexed formats: names starting with "matroska" or "mov,", or exactly "avi" or "asf". BuildIndex, further down, builds its own indexedFormat flag from the same four name checks, with the comment about Cues, stss, idx1 and the ASF index sitting next to it. The two encode one idea, "this container's start is a header of the whole file and it has a full keyframe index", but nothing ties them together.

I'll pull the name checks into a small IndexedFormat(const AVFormatContext*) function, move the index comment onto it, and write RestartsAtFirstByte as the byte-seek flag test plus not IndexedFormat. BuildIndex then sets indexedFormat from the function. It still keeps its local format string, because the Matroska special case, reading Cues on the first seek when fewer than two keys came out of readIndex, tests the "matroska" prefix directly. I'm not folding the AVFMT_NO_BYTE_SEEK check into IndexedFormat: that flag is about whether a byte seek is possible, not whether a whole-file index exists, and BuildIndex must not start depending on it.

In ScanFromStart, after the byte-seek attempt fails or doesn't apply, there is a cancel.load() check that sets "已取消" before a second AvInput is opened. AvInput is built with the same cancel flag, so opening it probably reports cancellation on its own; I still need to confirm that Open really fails with a sensible error when cancel is already set. If it does, the extra check only duplicates that, and I'll drop it. If it doesn't, it stays.

For tests, the classification should be pinned down for each name: matroska-prefixed names, names starting with "mov,", "avi" and "asf" count as indexed and do not restart at the first byte; MPEG-TS, FLV and MPEG-PS restart, provided the format allows byte seeks. A cancelled scan-from-start should still fail with a cancellation error rather than trying to scan.